The payment count summary puts a payment in "this month" by its PAID_DATE. Elsewhere, payments are probably dated by a different sort date, so the monthly count and amount can disagree with the listed payments. Unpaid rows may lack a paid date and then drop out of the month entirely. The monthly figures should follow the same date the rest of the payment views use.

Today countPayments groups by P.PAID_STATUS and returns count(*), the coalesced sum of PAID_AMT, and two conditional sums. Those two sums give the month's count and amount by testing P.PAID_DATE against a half-open range from the first of the month to the first of the next month. That range is bound twice, with binds.at(0) and binds.at(1) placed ahead of the full binds list. A kSortDate expression probably already exists for ordering or filtering payments. If it differs from PAID_DATE (for example, if it falls back to a due or created date when PAID_DATE is null), the month figures here use a different notion of date than the list does.

I will build the SQL so that both CASE conditions use kSortDate instead of P.PAID_DATE. I keep the >= and < comparisons and leave the bind order unchanged, so the parameter count stays at four month binds followed by the filter binds. I am reusing the constant rather than copying its expression, so the two places cannot drift apart. I need to check that kSortDate only uses the P alias that paymentFrom provides. A test should include a payment with no PAID_DATE but a sort date in the month, and check that it counts toward monthCnt and monthAmt. It should also pin the month boundaries.